The source-selection code reads awkwardly. Its functions take the user's chosen source in a parameter named `spec`, which sounds like a fixed specification rather than what the user asked for and what `resolveSource` may settle into something else. Inside `openSource`, the freshly built object is a local called `source`, in a file where "source" already means the whole concept. I want these names to say what the values are, in both the implementation and the header, so the code is easier to follow. Behaviour, messages and errors must stay exactly as they are.

Today `describe`, `controllerIndex`, `resolveSource` and `openSource` all take a `const SourceSpec&` named `spec`. The value is always the user's selection: it comes out of `parseSourceSpec`, and `resolveSource` either returns it as it is or replaces "auto" with a concrete kind. The word "spec" echoes the type name and tells the reader nothing more. In `openSource`, the Iio and Controller branches each build a `std::unique_ptr` in a local called `source`, take its `startMessage()`, and return it. That is legal, but in a file about sample sources, "source" already names the concept, the `SampleSource` type and the `*Source` classes, so a local with that bare name is easy to misread.

This is only a naming problem; nothing misbehaves. I want the parameter to read as the user's choice, so I will call it `choice` everywhere it appears. I will rename the two branch-local variables to `opened`, because what they hold is the source that has just been opened. Each new name still sits right beside its type (`SourceSpec`, `IioSource`, `ControllerSource`), so no information is lost.

I also considered renaming the type or adding a small wrapper around the selection. That would spread into every caller and into `parseSourceSpec`, which is much more churn than this needs. Keeping `SourceSpec` and changing only the parameter and local names limits the change to this file and the matching header declarations. I am also leaving `settings`, `settings.sysfsRoot` and the other fields as they are, since they already read clearly.

The renames must be exact and complete, or the build breaks or, worse, the code silently picks up some other name. The places to cover are the `switch` in `describe`, the ternary in `controllerIndex`, the `access` check and the `FileSource probe` in the File case of `resolveSource`, the `std::any_of` lambda that captures by reference and compares `device.name` with the argument, the condition and the named message in the "no IIO accelerometer" error, the three `return spec;` statements in `resolveSource`, the `switch` and the File, Iio and Controller branches of `openSource`, and the final "was not settled before opening" error that calls `describe`. The lambda captures with `[&]`, so the new name is picked up automatically. The user-visible strings such as "trembit: source: file:", "iio:", "controller:" and "auto" do not change; only the variables feeding them are renamed.

The header declares `resolveSource` and `openSource` with the old parameter name. C++ ignores parameter names when matching declarations, but the doc comments and the declarations should agree with the definitions, so I will rename them there too. It is probably worth searching for any other declaration or documentation that mentions `spec` by name for these functions. Callers pass arguments by position, so they need no change.

No new test is needed, because there is no new behaviour. The existing tests for resolving and opening each kind should pass untouched, and they are what confirm the rename is purely cosmetic. In particular, they should keep pinning the exact error text for a missing or named IIO accelerometer, the File probe error passed through from `FileSource`, and the start messages for sim, file and stdin. If any of those are not already checked, I would add assertions on them, so a slip in the rename that changes a message would be caught.